In the hash test that checks every key is kept and that growth happens at the eighty-first insert, the `if` inside the insert loop guards its EXPECT_EQ with no braces. The project's style wants every conditional body braced. It should be brought in line without changing what the test checks.

The loop in KeepsEveryKeyAndGrowsAtTheEightyFirst inserts 400 keys. At i == 79 and i == 80 it compares hash.size and hash.limit against 241 and 80, shifted left by (i - 79). The body of that `if` is one long EXPECT_EQ line with no braces. It works, but an unbraced body is easy to misread. If someone later adds a second statement under the condition, that statement would quietly run on every iteration. Gtest's EXPECT macros also expand to if-else statements that are already guarded against dangling-else.

I'll add braces around the single statement and leave everything else as is. The condition, the expected arrays and the later checks stay the same. I'm not joining or splitting lines, so the test's coverage is unchanged. The other test files probably need a look for the same unbraced-if pattern.